The `VirtualPad` accessor for a pad's configuration is named `padArgument()`, and local configuration variables use the same name. That name does not say what it returns, so call sites are hard to read. Rename the accessor to `config()` so that it matches the type it returns, `VirtualPadConfig`.

Right now `VirtualPad` exposes its stored `m_config` through `padArgument()`, and the constructor parameter carries the same name. That name hides what the value is. Callers such as the vid/pid match in `AppDelegate::start` and the many tests that read product, serial or `vialUid` end up saying "pad argument" when they mean the pad's configuration. The member is already `m_config` and the type is `VirtualPadConfig`, so `config()` is the obvious name. I'm renaming rather than adding an alias, because a second name for the same thing would keep the confusion alive.

The rename reaches more than the header. The constructor parameter changes, and so does the local in `vialDefinitionConfig`, the function that builds the config from a Vial definition. The tests that build a local from `quadgridConfig()` or `solodialConfig()` change too, and so does every `padArgument()` call. In this test file, the check that definition pads are locked with their first layout key as the unlock key now reads `config().unlockKeys`. Behaviour stays the same; only the names change. No new test is needed, and the existing ones compiling and passing is the check. I still need to search the rest of the project for any remaining `padArgument` uses.